Several source files no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, switch statements put each case and its body on one line with the labels flush against the switch, short if/else chains are packed onto single lines, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder, and the formatter's output disagrees with what is checked in. The code should be brought into line with the project's formatting rules so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The soak driver works, but its layout has drifted from the rest of the tree. Several statements run past the column width the code otherwise keeps to. These include the two-window initialiser in the Soak constructor, the `next_event` reschedule, the `Duration total` cast, the `make_host` override in `SoftLayer`, and a few `parse_number` and `bad(...)` checks. In `act()` and `displays()`, every `case` sits on one line with its statement and its `break`, and the labels are not indented under the `switch`. In `holdings()` the `VmRSS:`/`VmHWM:`/`Threads:` chain packs each `if`/`else if` and its read onto one line. The includes also list `app/loop.h` ahead of `app/frost_layer.h`, which breaks the sorted order used elsewhere.

None of this is a bug. It is formatting drift. The same pattern appears beyond this file: in the wallpaper loop tests, in the preview desktop renderer (where `commands.h` sits out of order), and in the code that starts the wallpaper thread. A formatter run over the tree would rewrite all of these, so the checked-in code does not match what the tool produces.

I would rather let the formatter do this across every affected file than fix lines by hand. Hand edits would settle each case differently and drift again on the next change. One mechanical pass gives a single reference. The rules it enforces are visible in its output: wrap at roughly a hundred columns, indent case labels, never keep a case body on its label's line, split an `if` onto its own line when an `else` follows, and sort includes. The risk is low because only whitespace, line breaks and include order move. Tokens stay the same.

A few spots need a careful read afterwards. In `act()`, the trailing comment "a key: melts the frost" ends up after the `break` rather than after the `desk_.last_input` assignment it explains. It still sits next to the right case, but I should check that it reads sensibly or move it onto the assignment line. Include sorting moves `app/frost_layer.h` ahead of `app/loop.h` here, and `commands.h` up in the preview renderer. That only matters if a header secretly relies on something included before it, so those headers probably need a quick check that they compile on their own. The long `printf` format string in the soak report must stay as adjacent literals and must not be split mid-specifier. The re-aligned trailing comments on the `WindowRect` constants in the visibility test should still line up with the rectangles they describe.

Nothing besides the source files should need to change, assuming the formatting configuration already states these rules. If it does not, it needs a look so that the config and the code agree. Otherwise the next formatter run will undo this. Any CI format check should then pass without exceptions.

For verification, the key point is that behaviour does not move. The project must build with the new include order, and the existing suites must pass unchanged. That covers the wallpaper loop tests, including `WallpaperVisibility` and the hung-platform cases, and the preview rendering. A short soak run with a fixed `--seed` should produce the same action count and report as before. A formatter dry run with warnings treated as errors across the touched files should report nothing, which guards against drift coming back.